With incremental builds, a rebuild hard-links an asset from the previous build when it judges the asset unchanged. That judgement can be fooled. If the previous build's copy, or the render's file it came from, is rewritten in place with the same size and the old modification time restored (as copying tools that keep file times do), the rebuild still links it and records a hash that no longer matches the bytes. I want a file taken over only when both sides still hold exactly what was hashed. A render file rewritten with identical bytes should still be linked. Dropping the previous build must not stop the next rebuild from linking.

Today the pipeline test for unchanged assets checks the build's listing as a map from file name to byte count, and the takeover decision seems to lean on size and modification time. A file can be overwritten in place and have its mtime set back with utimensat. Size and mtime then look untouched, and only the change time moves. That is exactly what a renderer does when it copies a file along with its time. So a stale file could be linked into the new build with a hash it no longer has. The package code has the same weakness: a folder that differs from what was written only in a file's bytes, at the same size, passes a size-only listing check.

The fix I am after records more than a size. Each written file's entry in BuildListing carries its size and its blake3 digest, so a later check can compare bytes as well as length. For takeover, the stamp of a file has to include the change time. The stamp helper in the output-replacement code already records dev, inode, size, mtime and ctime, so I move it into base as lstat_stamp and share it rather than writing a second one. The listing check there then compares held sizes against the size part of each written entry. That check takes a plain folder listing of sizes, while the build's own listing gains hashes.

I prefer the ctime-based stamp to re-hashing every previous file on each rebuild. Hashing would defeat the point of linking unchanged assets. The stamp catches in-place writes cheaply. Once it fires, the render's file has to be hashed again. If the bytes are still the same, it is still safe to take over, so a same-bytes rewrite should still link. A different-bytes rewrite must copy and record the new hash. A rewrite of the previous build's file can't be repaired by linking at all, so the asset gets written fresh.

There is a timing edge. Timestamps move by the filesystem clock's tick, so a change made within the same tick as the build's own writes might not show. The test sleeps briefly between the first build and the change for that reason. The real code probably can't avoid this window, but it should at least stamp before hashing.

Removing the previous build also matters. The preview currently calls remove_all on the old out_dir. The next build's PreviousBuild is made from the current build's folder and asset_origins, and removing the old folder must leave those origins valid so that a third build still links from the second. The preview should go through remove_previous_build with the new build's out_dir and asset_origins instead. What exactly that function must preserve still needs a look at how origins point at files.

The test runs four cases in a loop, each in fresh first/second/third out folders: nothing changed (linked), the previous file rewritten keeping its time (copied), the render file rewritten with other bytes (copied, new hash), and the render file rewritten with the same bytes (linked). For each case it checks the second build's bytes, the manifest hash against blake3_digest, and whether the inode matches the first build's file. For the linked cases it then removes the first build and checks that a third build shares the second's inode. The existing unchanged-assets test is updated so its expected listing includes hashes, with the manifest's hash computed from the file as read.